Screen-specific behaviour is scattered as hand-kept lists of screen numbers in the app's main event file and elsewhere. These lists decide what Back and Enter do, which screens take toolkit text keys, which screens redraw inside a clipped box, how long a scripted run waits before its screenshot, and which screens close when the open conversation disappears. Adding or changing a screen means finding every one of these lists, and missing one fails silently. I want each screen's traits declared once, in one place, with Back, Escape, Enter, key routing, partial redraw and script timing behaving exactly as they do today.

Today this file makes its own per-screen decisions in five places. close_order takes a with_picker flag and closes the picker only when the screen is QV_SCR_CHAT. Otherwise it closes chat_popup[0], then chat_popup[1], then the selection, and finally calls on_escape. submit_current switches on LOGIN and ROSTER. key_char works out "toolkit" as gui_screen() minus CHAT and GROUPINFO. app_script_goal switches over ROSTER, CHAT, APPROVAL (with its own QV_SCRIPT_APPROVAL_FRAMES of 900) and LOGIN, then falls back to 120 or 300 frames depending on goto_acted. boxed_screen lists LOGIN, CONNECTING, APPROVAL and KEYCHANGED. The same pattern repeats in conv_gone_step and in the goto-word parsing at init. The header is losing its screen enum in favour of a screens header, so one table indexed by screen is the natural home: screen_row(screen) giving back and submit hooks, a flags word, a shot_wait, and a go hook.

I prefer a table of rows to a set of helper predicates like is_boxed() or is_toolkit(). Predicates would still be lists of screen numbers, just moved somewhere else. With a row, a new screen declares every trait at the point where it is added. The chat-specific pieces move into the chat UI as functions: ui_chat_back closes the picker and returns 1 if it did, and chat_close_popup closes the popups and then the selection, one per call, returning 1 when something closed.

close_order becomes this: if with_back is set and the row has a back hook that returns true, stop. Otherwise try chat_close_popup, and if that also returns 0, call on_escape. Keeping the picker behind the chat row's back hook preserves the old guard: a picker left open behind another screen must not swallow that screen's Back key, and only the chat row carries that hook. chat_close_popup stays unconditional on screen, as the old chain was, so stray popups still close wherever they were left. Escape still passes false and skips the back hook. I'm renaming the parameter to with_back because it now means "take the screen's own Back step", not just the picker.

For the script goal, shot_wait folds the cases into one field. QV_SHOT_AT_ONCE gives goal 1, which suits chat. QV_SHOT_ON_ERROR waits for status_kind to be QV_ST_ERROR, which suits login. A positive value is a frame count, so 300 for roster and 900 for approval. Anything else falls back to 120 or 300 depending on goto_acted. The approval comment about the worker waiting one poll after every registration should move with the 900 into its row, and the local constant goes away. The inst_wanted and invite_wanted holds after this step stay as they are.

The toolkit test becomes QV_SF_TOOLKIT without QV_SF_OWN_KEYS. The rows for CHAT and GROUPINFO must carry OWN_KEYS, or they would start receiving toolkit text keys. boxed_screen reads QV_SF_BOXED, which the four listed screens need. conv_gone_step uses QV_SF_CONV for CHAT, VERIFY, GROUPINFO, GALLERY and PROFILE. Init resolves the goto word through screen_by_word and acts early only on QV_SF_PRE_SIGNIN rows, using a go hook where one exists for the demo and fill flags.

Tests should pin down the following. Back on chat with the picker open closes only the picker. Back on another screen, with the picker left open behind it, closes popups or escapes instead. Escape on chat leaves the picker open. Enter submits on login and roster and does nothing elsewhere. Chat and group info keep their own key handling. Boxed redraw covers the same four screens. Scripted screenshots fire on the same frames as before, including 900 on approval and the 120/300 fallback.